Several GUI test files each define their own window fixture: a fake platform, a main form built on it, an action lookup by name, a key-press helper, an open-file helper, and the same resize-show-activate routine. These copies have started to drift apart. For example, one lets the caller pick the open command and another does not. The tests should share one common main-window fixture, so that new tests start from the same setup and a fix to it reaches every test at once.

In the keys test, TWindow currently owns a TFakePlatform and a TFormMain built from it. It also carries Action, which calls findChild by name, and Key, which sends QTest::keyClick to the form. NewWindow resizes the form to 800 by 600 and calls ShowActive, returning nullptr if that fails. It then opens each photo by pushing a path onto platform.openFiles and triggering MenuOpen. The undo and form-main tests contain nearly the same struct and the same NewWindow body, and the undo one has a richer Open that takes an optional command name. The fix is to move the platform, the form, Action, Key, Open and the shown-window factory into a shared support header, support/MainWindow.h. Each test's TWindow then derives from TMainWindow and keeps only its own helpers, here Box, Area, Scroll and the mapping to rendered coordinates.

I'm making the factory a template, NewShownWindow<T>, because each file's TWindow is a different derived type and each NewWindow has to return a unique_ptr to that type. The keys test still has to return nullptr when showing fails, since the template probably signals failure the same way. After that it can call w->Open instead of writing out the push-and-trigger sequence. Open should keep the command parameter, with MenuOpen as its default, so that the undo test's other commands still work. No new test is required, because the existing key, undo and form tests exercise the fixture and should pass unchanged.